When the benchmark runs tavlon-match and the match exits with a non-zero status, all we get is "tavlon-match ended with N". The match's own diagnostics are thrown away, so there is no way to tell whether a worker crashed, kept ending unexpectedly, or sent back a result that could not be read. The failure message should also show what tavlon-match printed to its error stream. Then a failed benchmark run can be diagnosed from its output alone, without running the match again by hand.

Spawn redirects the child's stdout to a caller-chosen path but always opens /dev/null for fd 2. Anything tavlon-match writes to stderr is lost. That includes its messages about workers ending unexpectedly, which now also cover unreadable result lines, and "workers keep ending unexpectedly; stopping". Match only reports the exit status, so the most useful information is already gone by the time we know something failed.

The smallest fix is to let the caller choose the stderr target too. I'll add an errors parameter to Spawn that defaults to "/dev/null", so every other caller behaves exactly as before. Because the target can now be a real file, the open for fd 2 needs O_CREAT | O_TRUNC and mode 0644. That is harmless for /dev/null. Match passes "errors.txt". Since Spawn chdirs into the folder, the file lands next to results.json and logs. When the status is non-zero, Match reads folder / "errors.txt" back with an istreambuf_iterator and prints it after the status line. That needs <iterator>.

I prefer a file over a pipe. A pipe would mean reading while waiting, with a risk of deadlock if the child fills it, and the file also stays behind for later inspection. If errors.txt is missing or empty, the ifstream yields an empty string and only the status line prints, which is fine. On success the file is still written but not read. A test should check that a failing tavlon-match run surfaces its stderr text in the message, and that other Spawn callers still discard stderr.